The cylinder window's tests mostly check one thing: that a solid-coloured page shows its colour in the middle of the view. A mirrored page, a page turned the wrong way, labels drawn on the wrong side, a step that turns the wrong way, a zoom that does nothing, a click in zoom mode that waits for the next repaint, a broken bitmap export, or a wrong tick count from the strip view would all pass. The tests should catch each of these on any machine that can make an OpenGL context, and skip with a clear reason where it cannot.

Today SetUp saves a 64×64 solid red bitmap and opens it as a cylinder with radius 30 and height 150. The second-cylinder test resizes the view to 320×240 and checks that the middle pixel is strongly blue. A single colour looks the same from every side and in a mirror, so none of the existing tests can tell whether the page is wrapped the right way round, which edge is on top, or where the depth labels go. The auto-button test checks the checked states and the yaw after each click, but never looks at what is drawn.

I will give SetUp a page whose every part can be told apart. It is 200×100, the left half red, the right half blue, and a green band across the top. Its radius is 200/(2π), so the circumference equals the page width, and the strip height is 100. The view gets a fixed 400×300 size, so the geometry in the grab is predictable. From the front, the middle row should be pure red (the page's left half), the first non-white pixel going down the centre column should be green, and all four corners should be white background. Black label text should appear only to the right of the red body, above its middle row. A quarter turn with step 90, forward or backward, should bring the red/blue seam to the centre.

I will read pixels as coarse hue classes (white, red, green, blue, black, other) instead of comparing exact RGB values or golden images. Shading, antialiasing and driver differences shift the exact values, but not the class. The "middle row" is the centre of the bounding box of the non-white pixels, not a fixed y, so it follows the cylinder wherever the projection places it. Zoom is checked the same way: after zoom-in, the new box must contain the old one and be wider.

Where no context can be made, the frame holds no view. Tests that need a picture will skip through one shared guard whose message names the platform. The auto-button test still runs its rows without GL and compares yaw only when a view exists. I will fold its row struct into tuples, since nothing else uses it. The click in zoom mode should be drawn at once, so I will spy on frameSwapped and expect a swap within two seconds of the click.

Export goes through the scripted prompter. The first answer is a path without an extension, and the file should land as shot.BMP. The second answer is empty, a cancel that must add neither a file nor a message box. The header byte at offset 28 must say 24 bits per pixel, the loader must report 400×300, and the centre must read red. For the strip view's cylinder command, I will close the open window, make nine blank strips at depth keys 1000 to 1800 in steps of 100, open them, and run the command twice. The cylinder should carry nine marks, not five per label, and the labels 1.0 and 1.5.

The remaining edits are tidying. The plus/minus test's filter keeps a pointer to an outside vector, and the second-cylinder test reuses a blue page. The view's start_ member is probably unused and can go. The shared environment that keeps the GL driver loaded matters more now that more tests draw; its match should cover gallium libraries and still needs a check on this Mesa.